The cross-sheet cycle check in the workbook recalc tests only confirms that recalculation ends and leaves nothing dirty. It never checks what value a cycle through two sheets shows. A separate host-workbook test did compare that value with a single-sheet cycle, so the same scenario is covered in two places. I want one test that checks both: the walk ends, and the cell shows the same circular result as a one-sheet cycle. The file's unused includes should be dropped too.

In CyclesEndTheWalksAndStayCircular, One!A1 depends on B1, B1 depends on Two!A1, and Two!A1 depends back on One!A1. After RecalculateAll the test checks that GetDirtyCount is zero. It then adds C1 and runs DoNonIdleCalc from A1 to show that marking through the cycle also ends. Nothing checks the value the cycle leaves behind. The host-workbook test ACycleThroughTwoSheetsEndsAsACycleOnOneSheetDoes covered that by building a HostSheet with A1 and B1 referring to each other, recalculating it, and comparing GetCellValueText. That test is being deleted from its file, so its comparison should move here rather than be lost.

I'll build the lone HostSheet inside the existing test. After the workbook RecalculateAll, I'll expect b.two's A1 text to equal alone's B1 text, because in both cases that cell is a "+1" on a cell inside the cycle. I compare against whatever the single sheet produces and don't hard-code an error string, so the test pins sameness, not a particular circular marker. The old test called QXCellInit first. This file probably sets that up already, but I should check. While I'm in the file, I'll remove the memory and ref_3d includes, since nothing here seems to use them. The build will confirm that.